The guarantor register's save check does everything in one step: it scans the typed texts for pasted control characters, applies rules 1 to 9, and looks up the state's CEP range in the base partway through. The result is a refusal shape used only by this register. The window then shows it with a fixed information box.

The check should be split into three parts: reading the form, gathering what the rules need from the base, and the rules themselves. That way the rules can be tested without a database. A refusal should also carry its own icon in the form the other registers share. The order of checks, their messages and the focused fields must stay the same.

Today ValidaAvalista takes the raw DadosAvalista and works through the checks in order. It first runs RecusaControle over Nome, Endereço, Bairro and Cidade. It then checks the blank name, address, city and bairro, the CPF or CNPJ depending on fisica, an empty CEP, and a CEP whose size is not 8. Finally it calls ufs::CEPNaFaixa, which reads tabUF. It returns a ValidacaoAvalista of regra, mensagem and foco, and regra 0 means success. ParaGravar takes the same raw DadosAvalista and chooses cpf or cnpj at that point. The window's Gravar shows the message with MsgInfo and focuses the field.

The problem is that a pure rule and a base lookup sit in one function. Testing rule 9, or a guarantor that passes every rule, therefore needs tabUF. The result type is also specific to this register. It cannot say which icon to show, so the window hardcodes the information box. I want the shared Recusa<Campo> and Veredito<Campo> types from shared/Recusa.h, where each refusal carries an Icone.

I could keep ValidacaoAvalista and add an icon field to it. That still leaves the lookup inside the rules. I could pass a lookup callback into the rules instead, but that hides the base access. I prefer a small FatosAvalista holding cepNaFaixa, produced by FatosDe, which the caller fills. RegrasAvalista then becomes a pure function of a FichaAvalista and those facts. LeFicha handles the control-character refusal and builds the ficha. Here the CPF and CNPJ collapse into one cpfCnpj field, chosen by fisica. Verifica chains the three steps for the window and returns both the ficha and the first refusal. ParaGravar takes the ficha and pads cpfCnpj to 11 or 14 digits depending on fisica, so the stored form is unchanged.

There are edge cases to keep in mind. When LeFicha refuses, its ficha is left at its default values. Verifica passes that ficha along anyway, so the window must return before using it, and it does. Rule 6 still refuses an empty CNPJ because the merged field is empty in that case. Rule 9 keeps Campo::Nenhum, so no field receives focus. One real shift: FatosDe now runs whenever the read passes, even if the name is blank or the CEP is empty or short. Before, CEPNaFaixa ran only when rules 1 to 8 had all passed. I still need to look at whether CEPNaFaixa handles an empty or short CEP and an empty UF without complaint. If it does, the refusals seen by the user stay identical.

The window's Gravar has to change as well. It should call Verifica and show the refusal through msgBoxSeam().mostra, using the refusal's icon and kTituloAplicacao. It should focus campo(recusa->campo), look up the existing guarantor by v.ficha.nome, and save ParaGravar(v.ficha). The header loses ValidacaoAvalista and ValidaAvalista, so every caller of those must move over. The header comment should also mention that the window shows the refusal and asks before changing an existing guarantor.

The tests should pin the whole table through Verifica: regra, or 0 when nothing is refused, the exact message, and the field. They should also check that every refusal carries Icone::Informacao. The control-character test should go through LeFicha and confirm kRegraControle and Campo::Bairro for a pasted bairro. A test of RegrasAvalista with fatos.cepNaFaixa set to false would now show rule 9 without touching tabUF.